When the tokenizer is exported as a tokenizer.json that carries only the merges, the exported model cannot reproduce our token ids. It lacks the normalization and morpheme-code substitution that happen before merging. Users need a supported way to get that pre-merge text, for one input or a batch, so exported models stay consistent with encode().

Today TalvikTokenizer::prepare is private. It applies the fixed normalization and then replaces each morpheme with its code, giving the bytes that merge_into and merge_piece start from. encode() merges exactly that text. A tokenizer.json export holds only the merges, so any consumer of it has no way to reach this preprocessing. Its results drift from encode() as soon as normalization or a morpheme substitution matters. The simplest fix is to make prepare public and keep one source of truth, rather than spell out the normalization and morpheme table in the export, which would duplicate logic. I also add a batch form that takes a span of string_views, for callers preprocessing corpora.

The header comment should state the contract: encode() merges exactly prepare()'s output. The batch implementation still needs to be written and should map each element through prepare, keeping order and returning an empty vector for empty input. A test should check that merging prepare(text) gives the same ids as encode(text, false), and that prepare_batch matches per-item prepare.